Several frame test fixtures each carry their own copy of the loop that runs the frame's pending messages and idle time. The copies have already drifted, since only one can keep pumping for a time. One shared helper is wanted, so every test drives the frame the same way.

In the tile map tests, Pump peeks and removes every queued message. It skips WM_QUIT, lets m_frame.PreTranslateMessage have first look, then translates and dispatches the rest, and finishes with m_frame.OnIdle(0). The commands test fixture has the same loop. Its version also takes an optional number of milliseconds and keeps repeating, sleeping 10 ms between rounds, until the tick count passes the deadline. The wrap-safe comparison it uses casts the difference to LONG. Two copies of one loop will keep drifting apart.

I am moving that loop into a shared FramePump header as PumpFrame(frame, milliseconds), with the timed form. Each fixture's Pump then simply forwards to it. The tile map tests call it with no duration, which should still mean exactly one drain plus one idle call. The shared version has to keep that behaviour: with zero it must not sleep and must run once. Any other test files that carry the same loop probably need the same swap.